Painting a very long line in the source editor is slow when an assembly highlighter is active. Every repaint scans the line from its first byte to its last, even if only a small stretch of it is visible or exposed, and the whole line is copied on each pass. Lines of hundreds of kilobytes (generated data, huge `db` strings) make scrolling and typing lag badly. Assembly lines never depend on the lines above, so the painter should only need to scan near the painted bytes. It must still get exactly the same tokens a full scan would.

Right now `CollectTokens` restores the range state of the line above, calls `StartLine` on the whole text, walks every token to `AtLineEnd`, and saves the line's end state. `TSrcAsmHighlighter::StartLine` copies the entire line into `line_` so it ends in a NUL, and `TokenStart` is an index into that copy. The painter also takes each length from `TokenText().size()`, which builds a substring for every token. For a 200 KB line, every paint copies and scans 200 KB, even when only a few hundred bytes are on screen.

Assembly reports `HasRangeStates() == false`. Between tokens only the position carries over, so a scan can begin at any token start that an earlier scan of the same line found. I'll add `ResumesAtTokens`, `StartLineAt(text, line_index, offset)` and a cheap `TokenLength` to the base highlighter. The defaults keep today's behaviour: StartLineAt falls back to StartLine, and TokenLength stays TokenText().size(). The painter keeps resume points per line, begins at the last one before `from`, and stops once a token starts at or past `to`. It still scans to the end when the highlighter has range states, because the next line needs that end state.

The assembly scanner must not copy the whole line either. `StartLineAt` copies a first window after `base_`. `TokenStart` returns `base_ + token_start_`. `ExtendWindow` slides the window forward: it drops the bytes before the current token and appends at least 64 KB, or as much as the window already holds. I considered growing one buffer instead, but sliding means a long scan holds only one window of the line at a time. The real catch is tokens that straddle the window's end: a word, a `'...'` string, or a UTF-8 or GBK character cut in half. So after each token, if `run_` lands within a small lookahead of the window's end, I extend from `token_start_` and rescan that token. A single 70,000-byte token has to survive several extensions. The NUL at the window's end is artificial, but a real NUL in the text still ends the scan just as it did before. `StartLine` must reset `source_` and `base_` so a full-copy scan never extends.

The test should build random lines from every token kind: comments, strings with doubled quotes, a lone quote, `//`, CR/LF variants, multibyte characters, stray `\x80`, NULs, and occasional huge lines or single huge tokens. It runs under both UTF-8 and GBK. It should pin down two things. First, `StartLineAt(…, 0)` reproduces `StartLine` exactly. Second, resuming at any token start yields precisely the suffix of the full token list, comparing start, length and kind.